On the practice screen, Escape should ask to leave and Ctrl+Enter should send the answer. These keys are handled as shortcuts tied to the active window, so they can fail to fire when the practice screen is not in the window Qt treats as active. The user then presses the key and nothing happens. Both keys should work whenever the practice screen or its answer field has keyboard focus, whichever window is active. Ctrl+Enter should only send from the answer field, and it should still do nothing while an assessment is showing, after a load error, or once practice is complete.

Right now the constructor creates a QShortcut for Escape that calls leave(), and two more for Ctrl+Return and Ctrl+Enter. Those call submit(false), but only when m_start is set and there is no m_assessment, m_loadError or m_complete. All three use the Qt::WidgetWithChildrenShortcut context. Shortcut matching still goes through the shortcut map, which depends on which window Qt considers active. That is why they can go dead when the screen does not sit in that window.

I'll drop the shortcuts and handle the keys as ordinary key events, which reach the focused widget no matter which window is active. For Escape I'll override keyPressEvent on PracticeScreen. An unmodified Escape calls leave(), and everything else goes to QWidget::keyPressEvent. This relies on unhandled key presses travelling up from the focused child to the screen. I still need to check that the children, especially QPlainTextEdit, ignore a bare Escape rather than accepting it. Ctrl+Enter is different, because QPlainTextEdit would consume Return as a newline before the screen ever sees it. So I'll install an event filter on m_answerField in buildAnswerArea and catch KeyPress for Key_Return or Key_Enter with ControlModifier set. I'll test that modifier with a bitwise and, so Ctrl+Shift+Enter counts too. The filter returns true even when the submit guard fails, so a blocked Ctrl+Enter never adds a newline. That changes behaviour on purpose: Ctrl+Enter now only sends from the answer field, not from anywhere on the screen.

Some edge cases. Escape with any modifier held no longer leaves, because the check is for exactly NoModifier. buildAnswerArea may run more than once. Each new m_answerField gets the filter when it is built. If the same widget is passed through again, installing the filter twice is probably harmless, but I want to confirm it. The QShortcut include goes away, and QKeyEvent is included instead.

The header needs keyPressEvent and eventFilter declared as protected overrides, with a short comment on why they are key events and not shortcuts. A test should send a bare Escape to the screen and to the answer field while it has focus, and check that leave runs. It should send Ctrl+Return and Ctrl+Enter to the answer field, and check that submit runs only when the guard holds and that no newline appears either way. It should check that a plain Return still inserts a newline. It should also check that Escape with a modifier does not leave.